The printing test is longer and more repetitive than it needs to be. Every image-based case sets dots-per-meter by hand, once per axis and once per image. The slots are declared in the class and then defined again far below. Several data rows repeat what neighbouring rows already prove. Please tighten the file so each check reads in one place and the setup is no longer duplicated. Keep what is verified unchanged: page breaks, layout at device resolution, and margins with page numbers. No production behaviour should change.

Right now the test declares five private slots in the class body and defines each one out of line, after the class. To see what a slot checks, you have to jump between the declaration and the definition. The file also pulls in QPageSize, QPainter and QPrinter one header at a time. I want each slot defined where it is declared. I also want a single module include for print support, which probably brings in the painter and page-size headers as well. QtTest stays as it is. The fixedLines, setUpPdf and inkBounds helpers keep their current behaviour.

The worst duplication is building a QImage at a given resolution. layoutFollowsTheDevice makes two images and sets X and Y dots-per-meter on each, which is four nearly identical lines. marginsAndPageNumbers loops over two images to do the same thing. One small file-local helper fixes this. It takes width, height, dpiX and dpiY, creates a Format_RGB32 image, and sets both dots-per-meter values from dpi / 0.0254 with qRound. Since the helper takes the name sheet, the local image in marginsAndPageNumbers that is currently called sheet has to be renamed to printed. Otherwise the local would shadow the helper. The copy into expected still comes from that image, so it keeps the same resolution.

I also want to trim the data tables, but without losing an edge case. In pageBreaks, the "short" row is a tiny document with 100 pixels to spare and one page expected. "empty" already covers that with an empty document, so "short" adds nothing. "smaller than margins" uses width 100 and extra -164, which makes both body dimensions negative. "body height negative" and "body width zero" each already reach the zero-page path on their own axis, so I drop it. The remaining rows still cover exactly one body, exactly two bodies, one pixel over, zero height, negative height and zero width. In marginsAndPageNumbers, the square "96 dpi" row is weaker than "96 x 120" and "150 x 100". Those two have unequal axes, so a swapped X/Y margin would fail them, while the square row could not catch that.

The logic of each test body stays as it is. pageBreaks measures the document height on a 400×600 probe at 72 dpi. It derives the body as height / parts + extra and checks the body rect, page count and paintRichTextPages return value. It checks that a PDF file exists only when pages > 0, and it counts /Type /Page objects in that file. layoutFollowsTheDevice still expects the 144-dpi height to be within 2 of twice the 72-dpi height. marginsAndPageNumbers still checks, on every page, that the ink inside the body matches the slice. It also checks that the ink below the body matches a reference number drawn flush right at ascent + 5.

Moving the bodies inline is mostly mechanical. Some long expressions will rewrap, such as the regex count and the RichTextPages constructor call. I also keep the private QTemporaryDir dir member below the slots, which pageBreaks can still use from inline definitions because member function bodies see the whole class. The moc include and QTEST_MAIN at the end do not change.

To verify the change, the same assertions should pass with fewer rows. I need to check that no remaining row depended on a removed one. Each row writes its own PDF named by its data tag, so removing rows cannot collide with the others. The helper must set both axes from their own parameter, or the unequal-axis rows would silently test the wrong thing.